Film grain on faces runs four pixels at a time even on processors that could handle eight, which leaves speed unused in a routine called on every row. It should use the wider lanes when the processor supports them and fall back to the narrower ones when it doesn't. The output must stay identical, pixel for pixel, to the plain definition. The existing grain and linear-gradient tests need to check both lane widths. Otherwise, on a machine with wide lanes, the narrower route would never be tested, and a fault there would show up only on older hardware.

Today, when the grain has few steps and the image has a 4-byte pixel stride, addGrain sends each row to addGrainToRowFour. That routine hashes x and y in 128-bit lanes, adds and subtracts the step counts with saturating byte arithmetic, and returns how far it got. A scalar loop then finishes the tail. The test GrainMatchesItsDefinitionAtEveryAmount runs a set of amounts, from 0.3 up to 300, over four areas. One area is partly off the image and one is two pixels wide. Each result is compared with plainGrain. Nothing here uses 256-bit registers, although the hash is simple 32-bit lane arithmetic that would widen directly.

I'll add an eight-pixel variant built from AVX2 intrinsics. It gets a per-function target attribute and is chosen at run time through a cached __builtin_cpu_supports check. I won't compile the whole file for AVX2, because a build like that would fault on processors without it. Keeping the SSE2 baseline and dispatching per row costs only one branch. The eight-wide routine processes as many full groups of eight as fit. The four-wide routine then continues from the offset it returns, with the remaining width and a starting x moved forward by the same amount. The scalar loop takes whatever is left. The x-term step is 8 times the multiplier, wrapping, so products far from the origin must still wrap exactly as they do one pixel at a time. The existing far-origin check covers this.

The catch is testing. On an AVX2 machine, the wide route would handle nearly every pixel, and the 128-bit routine would only ever see tails of under eight pixels. So I'm adding a static flag on RenderPaths, on by default, that tests can clear to force the narrower route. The grain test loops over both settings. The linear-gradient test does the same, since the gradient fill probably gets, or should get, the same wide-or-narrow choice; that still needs a look. Failure messages add " in wide lanes" to tell the two passes apart. After each loop the flag goes back to true so later tests see the default. EXPECT_EQ doesn't abort, so the reset always runs.

On a processor without AVX2, both passes take the 128-bit route, which is harmless. What the tests must pin down is exact equality with the plain definition for every amount and area under both settings. That includes widths under eight, the two-pixel-wide strip, odd offsets that leave tails of one to seven pixels across the two vector stages, and clipped areas that begin at negative coordinates.